Stock writing keeps two caches of prepared statements. Movement inserts are looked up only by their list of columns, so an insert can be handed a statement that was prepared from a different text. Each statement should always run with a statement prepared from its own text, and rows of the same shape should still share one prepared statement.

Today `preparadaPara` checks `sentencia.forma()`. When it is empty, the statement is cached in `m_preparadas` under its text. When it is not, it is cached in `m_porForma` under a `std::vector<const char*>` of column names, and `preparada` prepares it from whatever text arrives first. Two inserts with the same columns but different text, such as a different table or different literal parts, would probably share one prepared statement and run the wrong SQL. The key also compares pointers, not names, so equal column lists held at different addresses miss the cache. That only wastes work, but it shows the key is fragile.

Rows of one shape produce the same text anyway, so keying by `texto()` alone still lets them share a statement. I'll drop `m_porForma` and fold `preparada` into `preparadaPara` with a single lookup in `m_preparadas`. Other callers of `forma()` still need a look. A test should write two movements that have the same columns but different text and check each uses its own statement, and should check that repeated rows of one shape prepare only once.